The concurrency tests check that adding a party or item into a group another operator has just deleted is refused, naming the group, with nothing written. They do not cover a party that is moved into a deleted group through the provider's apply path, where an operator edits an existing customer row and changes its group. That path also needs to be refused with the same group message and must leave the books untouched. Otherwise a customer can end up pointing at a group that no longer exists. The test harness should be able to express such a one-column update and check the outcome.

The step runner in this test file can already send a row back through a provider. For an "apply" step it fetches the provider's packet, builds a map of column name to value for each row, and picks the row whose named columns all match the string pairs given in the step. It then sends that row back as a delete with maxErrors 0. There is no way to send an update, so the test for adding into a deleted group cannot check the case where a customer's CGID is changed to a group that has just been removed.

I want a "change" step shaped as provider, column, value, changed column, new value. It reuses the same fetch and match logic. The simplest way is to let both verbs share one branch. For "change", only the first column/value pair identifies the row, so matching should stop at index 4 and not run over the whole step; otherwise the changed column and its new value would be read as another key to match, and no row would match. I track that bound as `keys`, which is 4 for "change" and the step's size for "apply". After matching, I build the delta row as a "del" carrying `old`, and for "change" I switch its op to "upd" and add a "new" map holding the single changed column, converted through QCborValue::fromVariant so that numbers stay numbers. The fatal message for a missing row becomes neutral, because the row is no longer always being deleted. I considered a separate branch, but it would duplicate the fetch and match code for no gain.

The new data row for addIntoADeletedGroup deletes party group 2 through InsertUpdateCustGroup. It then changes customer CID 1 to CGID 2 through CustomersDSP1 and expects the message "گروه طرف حساب شماره 2 در دفتر نيست،". This assumes the server-side provider update already checks the group, or will be made to check it in a change elsewhere. That needs a look, because the test only passes if the update path validates CGID the way the add path does. It also assumes customer 1 exists in the fixture with a group other than 2, which I should confirm.

The test's "nothing written" check compares row counts of Customers, Moien, Storage and Coll before and after. An update changes no count, so a wrongly accepted move would slip through. I add GROUP_CONCAT(CGID) over Customers to that snapshot, so any change to a customer's group shows up in the comparison. GROUP_CONCAT has no defined order in SQLite, but both snapshots read the same unchanged table the same way, so the comparison should hold in practice.

Edge cases: the match compares values through toVariant().toString(), so passing 1 for CID matches "1". The new value is sent typed. If the provider sends back the whole row on update, only CGID differs, which is what I want the server to validate.

The test should show that the refusal names the deleted party group, and that both the counts and the customer group assignments are unchanged afterwards. The comment above the test also needs updating to mention moving a party as well as adding one.